When an archive ends partway through a member header, the header reader keeps going as if every read came back whole. Fields that were never read keep their earlier or default values. Extraction can then report a member as passing its CRC check even though its header was cut off, for example when a short run of zero bytes matches a zero CRC. Truncated headers should be noticed and remembered for each member, so that such a member is reported as failed rather than extracted successfully. Reading must still never crash or hang.

At present the header reader calls `archive.fs.Read` in several places and ignores what it returns. This covers the fixed part in `ReadMemberHeader`, each little-endian field in `ReadField`, the four extra level-2 bytes in `ReadLevel2`, and the name in `ReadVariablePart`. `ReadField` fills its byte buffer from the field's current value before reading, so a short read quietly leaves the old value in place. `ReadRecord` does check its count, but it only returns 0, which ends the record chain. That is indistinguishable from a normal last record. Nothing tells the extraction side that the header it is trusting was incomplete. So a cut-off archive can yield a `MemberCrc` and sizes that happen to agree with a short decoded stream.

I want a single per-member marker, `Truncated` on `MemberHeader`, meaning the file ended inside the header. The fixed-part read in `ReadMemberHeader` assigns it outright, which also clears whatever the previous member left. This matters because `CurrentMember` is reused from one member to the next. Every later short read only sets it to true. These are the reads in `ReadField`, `ReadLevel2`, the name read and the failing branch of `ReadRecord`. I prefer this to making every read helper return a status and unwinding the parse early. The existing control flow already copes with garbage by decoding what it has, and a flag adds no new exit paths through code that has to stay robust against hostile sizes. The extraction code then only needs to refuse a CRC pass when the flag is set. It also refuses when the output size differs from `OriginalSize`, because the CRC-16 of any number of zeros is 0.

Some edge cases need care. A zero-length name asks for zero bytes and gets zero, so it is not flagged. In `ReadField` the comparison is against `sizeof(T)`, so a negative return from `Read` also counts as short. `ReadRecord` still returns 0 on a short read, so chain termination behaves as before. The only difference is that the member is now marked.

A test should build archives whose headers run past the end of the file. One case is a name length far beyond the data. Another is a 64 KiB first extension record in a tiny archive. Each should still list the member, and the walk should finish with that member left selected as failed, with no crash, hang, or file written outside the extraction directory. A well-formed archive must still pass and be deselected, which confirms that the flag resets from one member to the next.